The split method always runs each root with one fixed particle count and walk-step count, however large the formula is. On big formulas this setting is inefficient and its error estimates are less honest. Users want split to pick these from the formula's size by default, and also to be able to set both themselves from the command line.

Today Estimator::make builds the SplittingEstimator with a default-constructed DescentSettings, so every root runs 32 particles with 16 walk steps no matter how many variables the formula has. The command line has no way to change that. In this header CommandLine holds the typed option wrappers (MaxWidthOption and the others), each with its own validate overload so Boost.program_options can parse it. I follow that same pattern with two new wrappers and give each a sentinel meaning "not given": 0 for particles, whose valid range is 1 to 4096, and -1 for walk steps, whose valid range is 0 to 4096. Zero walk steps is a legitimate value, so walk steps cannot use 0 as its sentinel. Using sentinels, not optionals, keeps these fields as plain int32 values like the rest of the settings.

The values get copied into EstimatorSettings. At estimator construction a helper starts from DescentSettings::forVariables and overrides only the fields the user gave. Because of this, one flag can be set while the other is still chosen from the formula. Giving either flag with --method crude or exact should be refused, since neither method uses them. A test should pin down what forVariables picks at 256, 961, 3600, 10000 and 100000 variables.